The backup feature isn't connected in the running app. Both the browser-served mode and the desktop window register screens and attach storage, but backup has no access to the session's keys or the vault's store. So exporting or restoring a backup from the settings backup tab can't work. Both entry points need the same wiring.

Today runServe and onStartup build an app::App, call app::registerScreens, attach storage, set the store build and optionally register dev hooks. Nothing gives the backup screens a way to reach the encryption keys or the vault store. Backup screens are now registered alongside the others, but they need those two things at runtime. I'll call app::connectBackup in both paths right after storage.attach. I pass a lambda that returns storage.session().keys() rather than a key value, because the session probably isn't unlocked yet at startup and the keys can change after login or a password change. Reading them lazily avoids a stale copy. The store is passed as a pointer from storage.vault().store().

In serve mode the lambda captures storage by reference. That should be fine as long as it outlives application within runServe; I still need to check this. In the desktop path I capture the raw pointer from desktop->storage.get(). Both paths must stay in step, or one mode silently lacks backup. A test should check that the backup tab can export and restore in both modes. The German backup-reminder e2e scenario should also render with a sample book loaded.